The JSON scan report always writes polarisation as "H" or "V" and says nothing about the LNB. On a satellite that transmits circular polarisation this is wrong, because the report should say "L" or "R". This applies to the scan settings, to every handed-over transponder, to the carriers in the truth section, and to the false and repeat hand-overs. The satellite block should also name the LNB and the polarisation kind, so that a report on its own shows what receive chain was assumed. Reports for linear satellites must read exactly as they do now.

Right now `polName` maps an integer to "V" or "H" and knows nothing else. `carrierJson` calls it on `c.polarisation`, `handOverJson` calls it on `h.polarisation`, and `reportJson` calls it on `s.polarisation` for the settings block. The satellite object carries only `orbital_position` and `name`. A report from a circular satellite therefore labels its sides H and V. That is misleading and does not match what other outputs say for that satellite, such as the channel lists, which already write LEFT and RIGHT and VDR's L and R.

The cause is that the report builder has no view of the satellite's polarisation kind. The scan command is about to fill `r.lnb` and `r.polarisationKind` on `ScanResult` from the satellite. Using that, the report can render letters with the shared `emu::polarisationLetter` helper that the printed summary and the band command are also moving to. I prefer one helper over a local table in this file, because then the JSON report, the terminal summary and the band header cannot disagree about which side is L and which is R.

I keep `polName` as a thin adapter. The callers hold plain ints, such as `h.polarisation` and `s.polarisation`, or a cast enum. The adapter turns a nonzero value into `Vertical` and zero into `Horizontal`, then asks the helper for the letter in the given kind. I pass the kind as a parameter into `carrierJson` and `handOverJson` instead of having them reach into some global satellite state. Those functions get no `ScanResult`, so a parameter keeps them pure and easy to test.

Every call site has to take the kind: the settings' `pol`, the hand-over list, the in-range carriers (which also feed the lockable, found and missed arrays, since they reuse the same object), and both the false and repeat hand-over loops. If I miss one, the report mixes H/V and L/R within a single document. The satellite block gains `lnb`, from `emu::lnbName(r.lnb)`, and `polarisation`, from `emu::polarisationKindName`. I append both after `name`. The container is an ordered_json, so the key order in the output follows insertion, and consumers that read by key are unaffected.

One edge case is a `ScanResult` built somewhere other than `scanCommand`, for example in tests. There `lnb` and `polarisationKind` keep whatever defaults the struct declares. I need to check that those defaults are a linear kind and a sensible LNB, so that older fixtures still produce "H"/"V". I also need to check what `lnbName` returns for a custom LNB that has no short name, because that string ends up in the report verbatim.

A test should build a result for a circular satellite and confirm that the settings `pol`, each hand-over's `pol` and each carrier's `pol` come out as "L" or "R", mapped the same way as in the summary. It should also confirm that `satellite.lnb` and `satellite.polarisation` are present. A second case on a linear satellite should confirm the letters stay "H"/"V", so existing report consumers see no change in those fields.